When the user moves into the project-count field (TXTXMLS) in the protection project window, no help appears. The rescue, reason, work-content and opinion windows show a help tip for their key fields. The protection window should show the same project-count help beside the window, so users filling in protection projects get the same guidance.

Today the ProtectionProjectWindow constructor sets up the UI, adds the status-bar panel and calls setUpProjects with its field list and captions. Then it goes straight into the validator checks, so nothing is attached to TXTXMLS. The rescue window is getting the same project-count tip on its own TXTXMLS, triggered on focus, keyed "Help_Xmls" and placed beside the window. The protection window's field is probably the same kind of count, so I reuse that key and placement instead of writing a new help text. I hook it up through the shared assistant-tips header, the same way the other windows do. I do not add a separate event filter or a tooltip in this window.

The call goes after setUpProjects, next to the other setup, so the widget is fully built when the tip attaches. The rescue window also has a key-triggered tip on TXTQJFS for the rescue method. That field belongs to rescue projects, so I leave it out here. A test should check that focusing TXTXMLS in the protection window brings up the "Help_Xmls" tip beside the window, and that the number checks still behave as before.